The input stream still takes its tab width from the program-wide options. This ties every document being read to one global configuration. We want to read several documents in one process, each with its own settings, and that cannot work while column counting depends on shared state.

Each stream should count tab columns by the tab size of the document it reads. A size below 1 should still count a tab as one column. The general UTF-8 encode and decode helpers should not be tangled up with the stream code either, because other parts of the program use them too.

Today `new_input_stream` takes only a file and an encoding. `next_tab_column` reads `options.tab_size` straight from the global `Config options`. Both places in `read_char` that meet a tab call it: the plain path and the path that keeps the tab as written while only the report column moves on. The rest of the project is moving away from that global. The configuration reader now carries its `Config&` in a per-read state, the printer's output stream carries a `const Config*`, and the lexer is read through `lexer->options`. Once the global `options` object is gone, this file no longer compiles as it stands, and that is the direct reason to touch it.

The tab size could be reached through `stream->lexer`, since the stream already keeps a lexer pointer for its decoding warnings. But `report_replaced` checks that pointer for null before using it. So a stream can exist without a lexer, and hanging the column count on it would add a null case to a function that now cannot fail. I prefer to hand the value in when the stream is opened and keep it on the stream. `new_input_stream` gains a tab size argument and stores it in `stream->tab_size`, and `next_tab_column` takes the stream and reads from it. The stream then only knows the one number it needs, not the whole configuration.

The arithmetic stays as it is. With a positive size the next column is `column + tab - (column - 1) % tab`, so with a size of 8 a tab at column 1 or at column 5 lands on column 9. A size of 0 or below gives `column + 1`. The comment already promises this, and the stored value must go through the same test, not be clamped elsewhere. The stream header needs the new field, and it has to be set before `read_byte_order_mark` runs, or at least before any character is read.

The second part is the UTF-8 helpers: `utf8_lead_bits`, `decode_utf8`, `decode_char_at` and `encode_utf8` at the bottom of the file, and the `Utf8Lead` table with `utf8_lead` further up. They have nothing to do with streams, and another module now includes a utf8 header of its own, so they probably belong there. The catch is that the function which reads the rest of a multi-byte sequence in this file probably still uses `utf8_lead` and `Utf8Lead`. Whatever header supplies them has to reach this file, perhaps through the stream header, and that still needs a look before I build. The messages include also changes to `model/reports.h`, to follow the rename of the reporting header used elsewhere.

Every caller of `new_input_stream` has to pass a tab size now, most likely the lexer's `options.tab_size`, and each one needs checking. Anything else in the input layer that reads the global `options` will break once the global goes away and must be moved the same way.

A test should open two streams on the same text with different tab sizes and check that the columns after a tab differ as expected: column 9 from column 1 or column 5 at size 8, and a single step at size 0 and below. It should also cover a tab met in the kept-as-written path, where only the column advances. A round-trip test of `encode_utf8` against `decode_char_at` would confirm that moving the helpers changed nothing. It should include rejected overlong forms after E0, rejected surrogates after ED, and the U+10FFFF bound after F4.